The metrics mode duplicates the collector-thread, event-queue and shutdown logic that the other decoded-traffic modes already share. It should run on the same shared base as the events and summary modes, so that all three behave alike and the plumbing lives in one place.

Today QueryEventMode starts a collector thread that receives from events_ and calls Consume with a dereferenced QueryEvent reference. MetricsMode cannot use that path. It keeps the shared_ptr for every event in collected_ and stable-sorts them by Timestamp in Finish, and it wraps the decoder in TimedDecoder over its own queue and Clock. So it carries its own queue, thread, destructor and Finish. I am changing Consume to take const std::shared_ptr<mongo::QueryEvent>&. The collector then passes *ev, the shared_ptr, instead of **ev. A mode that keeps events can retain them without copying. Modes that only read can bind a reference to *ev.

I am also adding a protected Events() accessor, so MetricsMode can build TimedDecoder in its Factory override. Its Finish body becomes Done, and its queue and thread go away. The MakeMetricsMode declaration moves under QueryEventMode, and EventsMode and SummaryMode each bind e = *ev. A test should pin down two things: metrics output stays identical and stays time-sorted, and the "no traffic" early return still applies.